In the picture strip of an item window, photos that someone has put into the item's folder by hand often have long names, such as "7-色样-墨绿.jpg". These names are cut to "..." even when the strip has plenty of spare width on the right. The thumbnails should spread across the whole width of the strip, and a name should be shortened only when its cell really is too narrow for it.

Today every cell is exactly the box width plus 8. layoutThumbs works out m_columns from that fixed width, so whatever is left over at the right of the viewport stays empty. addThumbs shortens each file name with ItemPictures::shortName to the fixed cell width, once, when the button is created. So a name gets elided even though the row has room to spare, and it never gets its full text back after a resize. My fix is to count the columns from the minimum cell in a small columns() helper. cellSize then splits the viewport width evenly among those columns, never going below the minimum. The name is no longer set in addThumbs; layoutThumbs sets it from the button's "tag" property every time it lays out. That way widening the window brings the full names back.

I prefer this to just lowering a fixed minimum width, because a fixed width still wastes the remainder. With one column, the cell simply fills the row. In the test I put three hand-named photos into pic/7 and wait for the thumbnails to load. I then check that each button shows its full tag, or that the tag's width really is more than the button width minus 8. I also check that the rightmost cell reaches to within 12 pixels of the viewport's right edge. The outline case keeps its single elided entry and returns early.